The sectors dialog and other map editor parts each fetch the open map by checking IsMapOpen and then taking CurrentMap. That duplicates the "which map is open" rule in many places and lets them drift apart. The dialog should take the open map from the document, so there is one source of truth.

In frmSectors, FillLists and FillValues each work out the map as `state_.IsMapOpen() ? state_.CurrentMap.get() : nullptr`. The same expression appears in the main window, the wall tool, the sector editing helper and the graphics displays. Some of those wrap it in a private CurrentMap helper. Editing commands already go through state_.Document, so the map is reached two ways, and the dialog could in principle read a map the document does not own. I ask `state_.Document.map()` instead. It returns null when nothing is open, so the existing `if (!map) return;` and the `map && row >= 0 && row < Count()` guard keep working unchanged.

I could have kept a local helper per class, but that just keeps the duplication. The callers in the other classes move the same way: the wall tool's and the sector editing helper's private CurrentMap helpers go away, and the graphics displays' CurrentMap becomes OpenMap. A test should open a map, fill the dialog, and check that the sector names match the document's map. It should also check that with no map open, the lists stay empty and FillValues runs without a crash.